The file that replaces the global allocation operators forward-declares the sized operator delete forms itself. It needs to work whether or not the compiler has sized deallocation enabled, without redundant or conflicting declarations on compilers where <new> already declares them.

Right now the file always declares four sized deallocation functions: operator delete and delete[] taking a std::size_t, and the two that also take std::align_val_t. The comment explains why. <new> only declares these when sized deallocation is on, and clang in C++17 leaves it off. Where it is on, <new> already declares them, so ours repeat them. Redeclaring is usually legal, but any mismatch in exception specification or attributes against the library's declarations could cause warnings or errors.

The feature-test macro __cpp_sized_deallocation says exactly whether <new> provides them. So I'll wrap the four declarations in a check that the macro is not defined. I'm keeping the declarations rather than dropping them, because clang's C++17 mode still needs them. The definitions below this block probably stay unconditional, and that needs a look. A build check should compile cleanly both with and without -fsized-deallocation.